Every forward-only stream in the codec layer, such as the compression stream template and the CRC sink stream, implements the full seekable-stream surface by hand. That means its own Query answer, type id and version constants, Destroy through the plain-object helper, IsAsynchronous, and a row of Tell/Seek/GetSize/SetSize/ReadAt/WriteAt/Map stubs that all return "not implemented". This boilerplate is copied between classes and can drift. Sequential streams should get that shared behaviour from one place, so each codec stream only writes what is specific to it: reading, writing, open state and shutdown.

Today CodecStream<Context, Derived> derives straight from SeekableStream. It declares kTypeId as RYL_TYPE_SEEKABLE_STREAM and kHighestVersion as 1. Its Query forwards to core::AnswerQuery with itself cast to SeekableStream*, and its Destroy calls core::DestroyPlainObject on the Derived pointer. It stubs every random-access method (Tell, Seek, GetSize, SetSize, ReadAt, WriteAt, Map) to RYL_E_NOT_IMPLEMENTED, and IsAsynchronous returns 0. None of this is codec-specific. CrcSinkStream repeats the same Destroy, and probably more of the same pattern, so each sequential stream carries its own copy.

I want to pull this into a CRTP base, streams::SequentialStream<Derived>, in streams/sequential_stream.h. CRTP is the right shape because CodecStream is already parameterised on Derived precisely so Destroy can free the most-derived object. The shared base needs that same information, and a virtual-only base would not know which type to destroy. Keeping CodecStream's Derived parameter and passing it through means the base can own Query, Destroy, the type constants and the not-implemented stubs. CodecStream keeps what it really owns: Read/Write, Flush, Dispose calling Shutdown, IsOpen, and CanRead/CanWrite driven by context_ and compress_. CrcSinkStream gets the same treatment, which is why its Destroy and the core/delivery.h include go away.

The edge cases are all about keeping behaviour the same. Query must still answer for the seekable-stream type id at the same highest version, with the same interface pointer. Otherwise callers that ask for a SeekableStream will break. Destroy must still call DestroyPlainObject on the Derived pointer, not on the base. IsAsynchronous must still return 0. The stubs must still return RYL_E_NOT_IMPLEMENTED. I still need to check that the new base declares these with RYL_THISCALL and the same signatures, so the vtable layout matches. I also need to check that the Derived types now satisfy whatever SequentialStream expects, and that nothing refers to CodecStream::kTypeId directly.

Tests should pin down the outcome. Querying a codec stream for the seekable-stream type at version 1 must return a non-null pointer, and asking above that version must report a highest version of 1. Every random-access call must return RYL_E_NOT_IMPLEMENTED. IsAsynchronous must return 0. Destroy through an allocator must free the full derived object without leaks. The same checks should apply to CrcSinkStream.